The chorus and quad-LFO sources and their tests don't follow the project's formatting conventions. Parameter lists align under the opening parenthesis instead of using a fixed continuation indent. Brace initialisers have no space before the brace. Empty function bodies are written `{}`. Constructor initialiser lists are crammed onto one line. Reformat these files to the house style, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

In this header, the `Chorus` constructor declaration lines its continuation parameters up under the opening parenthesis. The `resetPending` and `sampleRate` atomics are written `resetPending{0}` and `sampleRate{DefaultSampleRate}`, with no space before the brace. The sibling source file shows the same habits. Its constructor definition puts the whole member-initialiser list on one line. It splits `leftDelayed` across two lines before the `=`. It breaks the return expression in `CheckProcessArguments` at an odd spot. The `QuadLfo` header and the two test files follow suit, with compact `{}` bodies in `StubModulation` and no space before braced member initialisers. The likely cause is that these files were written against a different formatter configuration than the one the project now uses.

I re-run the formatter across every file that touches the chorus and the LFO, rather than hand-editing the header alone. That way the continuation indent, the space before braced initialisers, the one-per-line initialiser list with a leading comma, the spaced empty bodies, and the joined template declarations all agree. Nothing semantic may move. The member declaration order, the initialiser values and the constructor signature stay the same. The existing chorus and LFO tests should still pass unchanged, and that is the check that the change is whitespace-only. Running the formatter a second time should produce no further edits.